The scope unit carries two private helper methods that earn little. One is an accessor that only returns the current zone pointer. The other only converts one configuration parameter to a double. Each has a single caller inside the same class, and both are declared in the header, so they widen the class interface and make a reader jump around the file to follow the sampling code. Fold them away so that sampling reads in one place. The scope must still draw exactly the same five lines.

Right now `timerTick` calls `zone()`, which just returns `m_zone`, and then checks the result for null before working out how many 10 ms slots are due. `takeSample` builds its five-element `samples` array from the output and return voltages plus three thresholds. Each threshold goes through `thresholdParam(zoneParam(sources.zone, ...))`, which reads `m_config.param(index)`, takes `toInt()`, and casts to double. Neither helper is used anywhere else in this class, and both are private, so removing them only touches this file and the two declarations in the header.

In `timerTick` I'll read `m_zone` directly in an if-with-initializer, which keeps `sources` scoped to the branch that uses it. In `takeSample` I'll put a small local lambda that takes a `ZoneParam` and does the `zoneParam` lookup and integer-to-double conversion itself, so the three threshold entries read as `threshold(ZoneParam::HighVoltageCheck)` and so on. I'll add a short comment saying these are whole volts. Another option is to keep `thresholdParam` but have it take the `ZoneParam`. That still leaves a member function for something used in one function, and the lambda keeps the truncation through `toInt()` visible where the values are used.

Behaviour must not change. The thresholds stay truncated to whole volts, the array order stays output, return, check, high alarm, low alarm, and a null zone still skips sampling. A test should feed known parameter values, including one that is not a whole number, and check all five samples. It should also confirm that ticks with no zone leave the trace untouched.